Turning exact integers into decimal text currently uses Boost's str(), which pulls C++ streams into the page's WebAssembly module and weighs it down. Integers, fractions, radicals and two-decimal amounts should print the same digits, with "-" before negatives, without that cost.

Every place that writes an Integer as text goes through Boost's str(): Decimal, Fraction, RadicalText, the points writer's denominator and TwoDecimals. str() builds its output with streams, and that drags the stream machinery into the WebAssembly build. I want one helper next to SquareRoot that makes the digits without streams. Dividing by 10 repeatedly would take a step per digit on big numbers, so I split the magnitude into 10^18 chunks with divide_qr. Each remainder fits an unsigned long long, so snprintf can print it.

The top chunk is printed bare and every lower chunk is padded with %018llu so that inner zeros survive. A do-while makes zero still yield "0". A negative value gets a leading "-"; most current callers pass magnitudes, but RadicalText passes the coefficient's numerator as it is. Every call site then switches over. Tests should check 0, a negative value, values just below and just above 10^18, and a value whose middle chunk has leading zeros, all against str().